In the company form (Empresas) and the responsible form (Responsável), the fields look the same whether the user is browsing or editing. Nothing shows they are locked, and it is unclear whether typing into them while browsing does anything. The fields should sit on a single tab page titled "Empresa" or "Responsável" that is visibly disabled while browsing and takes no keystrokes. Alterar should open it, with the key fields (type and number) still locked for an existing company. A new company should open every field. Cancelar and Salvar should lock the page again.

Both forms build on TFrameEstabelecimento, which holds the shared fields: Tipo, Numero, RazaoSocial, UF, DDD, Telefone and the groups used in layout. The forms lay those fields out straight in their body. Nothing ties the fields' enabled state to the browse or edit mode as one unit, so while browsing they look editable, and there is no clear barrier against keystrokes.

I want to put each form's fields on a single QTabWidget page in the base class. TFrameEstabelecimento will build the page, and AoMudarNavegacao will disable it while browsing and enable it when the form edits. A disabled parent disables every child, so the fields turn grey and refuse keys without each form toggling widgets one by one. Per-form logic only has to keep the key fields (Tipo and Numero) disabled for Alterar on an existing company. A new company opens them too. The start-up wizard probably drives a form into inclusion without going through browse mode, so the base class also needs a way to enable the page directly. Paginas() exposes the tab widget so tests can reach it.

The Empresas form also has CEP, CNAE, FPAS and Simples. Those must move onto the same page so that they lock and open with the rest. I still need to check that Cancelar and Salvar both go back through the browse-mode hook, and that F8-driven alteration still lands in edit mode with the page enabled.

Tests for each form should check that there is exactly one tab with the right title and that every field is disabled while browsing. Typing "X" into RazaoSocial must leave its text unchanged. After Alterar, all fields except Tipo and Numero should be enabled for an existing company. A NovoEmpresa started from the root should enable all of them. Cancelar should return every field to disabled. For Responsável, Alterar should enable Tipo, Numero, RazaoSocial and DDD, and Cancelar should disable them again.